When an underlined long label is split into chunks, each chunk's glyph run ends up duplicated when its underline flag is turned off, even though the code claims no copy happens. That extra memory per run inflates what a layout really takes compared to what its text is counted to need. Each chunk should share its piece's run rather than make a private copy.

Today the constructor calls ChunkOf(std::move(piece.run)), and ChunkOf takes its QGlyphRun by value and moves it into chunk.run. Only after that does it call chunk.run.setUnderline(false). The comment says the pieces hold the only copies, so the change should not copy anything. But QGlyphRun is implicitly shared, and the move probably does not empty piece.run. Passing it into the by-value parameter likely copies it instead, so the piece and the chunk share the data. setUnderline then detaches, and every underlined run is copied once. The fix that costs nothing is to change the run while the piece still holds its only reference: call piece.run.setUnderline(false) first, then have ChunkOf take a const reference and copy it, which only shares the data. ChunkOf also reads positions from its argument directly. I considered giving ChunkOf a flag to clear the underline, but clearing the underline on the piece keeps ChunkOf simple. The header declaration changes along with it. An empty run still gets its minX and maxX from the underline as before.

This goes together with trimming the per-part bookkeeping elsewhere and lowering the byte estimates. The memory test that checks the counted need against what a layout takes should pin this down. It checks that need stays within three times what is taken. A real copy per run would show up against the lowered run constants.